The updater's platform file seam only covers syncing written files to disk, while other file work such as rewriting the version file goes straight to the disk. Widen that seam to cover the updater's file operations as a whole, and keep every caller, including the timing driver, building against it.

The timing driver builds a QtFetcher, a LinuxFileSync and a PrintingPrompts. It hands them to Form1 with the app folder and the primary host from the command line, then loads and shows the form off screen. Form1's constructor is moving from taking a FileSync& to a FileSystem&, and rewriteVerTxt is starting to take that object as well. That is why the Linux implementation is being renamed to LinuxFileSystem and its header to platform/LinuxFileSystem.h. The driver has to follow, or it stops compiling.

I keep the driver's edit mechanical. I swap the include and the type, and rename the local from fileSync to files to match the new constructor parameter. The fetcher, prompts, argument handling and load/show flow stay as they are, so timings remain comparable with earlier runs. The real checks sit in the install and version-file tests, which now construct the Linux implementation. For the driver, what matters is that it builds and still drives one full update run.